Loading a visit's bill (when a table is read on the floor, or when a bill is loaded by serial in the main window) takes two separate database queries, one for the bill rows and one for the goods lines. Both should be read in a single query, and each should still come back in ascending 编号 order. A failed read should still leave the visit with no rows and log one clear error.

Today BillRowsOfSerial and GoodsLinesOfSerial each run their own SELECT on 账单 and 酒水账单, matching 流水编号 by equality. Each returns an optional list and logs its own warning. ReadVisitOfTable and MainWindow::LoadBillOfSerial call both, so every visit load costs two statements. I want one statement. A UNION ALL with a leading marker column (0 for bills, 1 for goods) padded to the same width lets one ForEachRow pass sort the rows into two lists. Ordering by the marker then by 编号 keeps each list ascending. Equality on the serial stays, so the index is still used.

Because there is now one read, a failure of either table fails both. A single VisitLines result with one "reading the bills and goods lines failed" warning fits that better than two optionals. The failure test can drop only 酒水账单 and should still expect nothing back. The wildcard test should check both lists through the new call, and an unknown serial should give two empty lists, not nothing. The header comment should say "one statement".